The log-on throttle still uses the old Delphi/VCL-style naming, with a T prefix on the class (TLogonThrottle) and on its nested counter (TCounter). The rest of the web layer is moving off those names: the request router, its request and response types and the connection pool are dropping the T prefix and the Indy-flavoured identifiers. The throttle should follow the same plain naming so the code reads consistently. Callers and tests will refer to it as LogonThrottle and LogonThrottle::Reservation. Behaviour must not change at all.

Today the throttle is declared as TLogonThrottle, and inside it a private helper class TCounter keeps failures per key. Each out-of-line definition in the implementation file is qualified with those names. That covers the Reservation move constructor, move assignment, destructor and Settle, then Reserve, Settle, RetryAfter, Failed, Limit/SetLimit, NameKey and the Tracked* accessors, and finally the counter's RetryAfter, Touch, Add, Hold, Release, Clear, Erase and DropExpired. The helper SecondsUntil in the anonymous namespace also names TLogonThrottle::Clock in its signature.

The need is purely about consistency. The router around it is being renamed in the same sweep. TRequestRouter becomes RequestRouter, TIdHTTPResponseInfo becomes Response with snake_case fields, TAcquireMode::amAny becomes AcquireMode::kAny, and Server1SessionStart becomes StartSession. A throttle still called TLogonThrottle would be the odd one out in that code. Nested types such as Reservation, Entry and Outcome already have unprefixed names, so only the two T-prefixed classes need to change.

I'm choosing a plain rename over a transitional alias such as `using TLogonThrottle = LogonThrottle`. The other files already move to the new name, so keeping the old one alive would only invite mixed usage. I'm also not touching anything inside the function bodies. The mutex handling, the limit clamping with std::max(limit, 0), the counter eviction and the settle-once logic through std::exchange all stay exactly as they are. The one local variable typed as TLogonThrottle* in Reservation::Settle becomes LogonThrottle*, and the return types written out in full become LogonThrottle::Reservation and LogonThrottle::Counter::Entry* to match.

There are small things to watch. In qualified return types, the class name shows up both in the return type and in the function's scope, and both must be updated. The Counter::Entry* on Touch is an example. The friend declaration inside Reservation, the throttle_ back-pointer type, the constructor declaration and the two member fields addresses_ and names_ live in the header and change with it. Renaming the nested class to Counter could in principle clash with some other Counter in the qv namespace, but because it is nested inside LogonThrottle the lookup stays local, so I don't expect trouble. Some continuation-line indentation in the wrapped signatures was aligned to the longer old names. That is cosmetic, and a formatter pass can tidy it.

Beyond the header and this file, every user of the throttle has to change. The tests spell out the type, construct it, hold vectors of LogonThrottle::Reservation and alias Clock through it. The router probably owns or references a throttle instance too, and it needs a look so that nothing still names the old type. A search across the project for TLogonThrottle and TCounter should come back empty afterwards.

Since behaviour is unchanged, the existing throttle tests are the right guard once they are switched to the new name. They pin down the sliding window and RetryAfter counted to the oldest failure. They cover how a reservation settles as failed, succeeded or given back, and that it settles once only. They check that a place is given back when the reservation ends and that TrackedAddresses returns to zero, and that attempts still being checked count as failures made now. If those pass unaltered apart from the type name, the rename is sound.